The Python render call returns an image of the whole window surface rather than just what the map drew, leaving blank margin around it. The image should be exactly the region a first call paints, including the frame's bottom edge.

Right now `Area` and `drawing_area` sit in the anonymous namespace of this file. Nothing outside can ask how large a size option's drawing area is (1005 x 662 for size 3 or more, 741 x 451 for 2, otherwise 580 x 270 in an own window or 580 x 290 in the console). So I move both into the public namespace and declare them in the header. That size alone is not enough for cropping. The frame outline draws both corners (1, 1) and (H, H), so its bottom edge sits on row H, one row below the area. Cropping to H rows would cut that edge off. I add `painted_area`, which returns W x (H + 1). I keep the frame arithmetic in one place rather than having each caller add one to `drawing_area`.

The Python `render` then crops its RGB array to `painted_area(o.size.value_or(1), true)`. A test should draw with an over-long title for sizes 1 to 3. It should check that every non-black pixel lies inside the painted area and that the last drawn row is exactly h − 1. It should also pin the console case: `drawing_area(1, false)` has height 290, and `painted_area(0, false)` has height 291.